Only a save state's copy of the ROM header can be used to tell which game and build a source holds. The console's cartridge cannot answer the same question, so game detection and the simulated cartridge are tied to save-state files. A state file whose kind is judged by its extension cannot be told apart from one known by its content.

Every source should be able to give its ROM header in one way: a save state's copy, or the cartridge read over the link. The answer should also say where the header came from. A read that does not arrive should be reported as a failure, not taken to mean there is no header. Two more things are wanted for write-back. A file target should refuse to produce a file shorter than a save state of the loaded game. A file target should also be able to hand back the new file's bytes instead of writing them to disk.

Today the memory source interface has a const `RomHeader()` that returns an optional struct of two words: the first four name bytes and the word holding the country code. It returns nothing by default. That covers only what a save state carries, and callers elsewhere read other header bytes by themselves. The simulated-cartridge code, for example, picks name characters at offsets 0x20, 0x21, 0x24 and 0x25 through its own little-endian swizzle of the state file. The loader also keeps its own cartridge build and name addresses. A console read can fail midway, and a const call that returns an optional cannot express that.

I'll replace the two words with a `RomHeader` that holds the 0x40 header bytes in the cartridge's byte order. The name word, country word and country code become accessors over fixed offsets: big-endian at 0x20, big-endian at 0x3C, and the byte at 0x3E. An `Origin` tag separates a save state known by content, a file with no mark whose extension must vouch for it, and the cartridge. The loader needs that distinction, because it currently chooses "pj" or the extension depending on `recognisedByContent()`. Holding raw bytes lets callers index the header directly instead of keeping per-format byte tricks. The method becomes non-const `ReadRomHeader()`, which returns a Result of an optional. An empty optional means there is no header, for example a state that carries only the ROM's MD5, where the game is told from memory. A failure means the read did not arrive.

On `CommitTarget` I'm adding `memorySize`, so that file write-back can refuse an output shorter than a save state of the game. I'm also adding an optional byte-vector pointer, so the file is handed back in memory instead of written to disk. Both default to off.

Callers must switch over. The cartridge builder now takes a non-const state and propagates read failures. The loader's `GameFromMemory` takes any `MemorySource`. The console source needs an implementation that reads the build and name bytes over the link. Tests should pin the accessors against a known header, check that a failed console read surfaces as a failure and not as "no header", check that origin drives extension-based recognition, check that the no-header case still falls back to guessing from memory, and check that the byte-vector target receives the file without writing one.